Every request's body is read completely into memory before the server answers, up to the per-request maximum, whether or not anything will ever use it. Many clients posting large bodies together can therefore push memory use far beyond any sensible bound. A request that is refused anyway also waits until its whole body has arrived. Refused requests should be answered as soon as their head is in. Bodies should be kept only for programs that read them, with a ceiling on the total held across the server. When memory runs short, clients should get a proper error page, not a dropped connection.

Today `read_request` loops on the socket until the collector reports the headers complete. It then parses them, rejects with 413 when `expected_length()` exceeds `kMaxBodyBytes` (16 MiB), and keeps receiving until `body_complete()`. Only after that does `process_request` look at the method and URI. So a 403 for a bad method, or a static file reached by POST, still costs the full body in memory. Each connection may hold up to 16 MiB, and nothing bounds the sum across connections.

Lowering the per-request maximum would not solve this, because the total still grows with the number of connections. What I want is a server-wide allowance. It will be an atomic counter with a ceiling taken from the server limits. `take` either reserves all the bytes or nothing. A per-request share gives the bytes back in its destructor, so an early return or an exception while running the program cannot leak allowance. An atomic is enough here, since the only operations are compare-style reservation and subtraction. The runtime now also needs the limits themselves, so `ServerRuntime` takes them in its constructor.

Reading splits into head, then decision, then body. I need to know before reading the body whether the path runs a program, so routing gets a helper that can be called early. `check_request` can refuse on method or URI without touching the body. Bodies that no program would read get dropped as they arrive. When a program's body does not fit in the allowance, the answer is a 503. The part of the body that came in with the head has to be counted when computing what is left to drop.

When a request is answered without reading its body, the connection cannot be reused. Closing a socket that still has unread input probably makes the peer see a reset and lose the answer. So the request records that the body is left in the connection. After the answer, the connection is drained for a bounded time (`kLingerMs`) before it closes. For the memory-failure paths, the 503 and 500 pages are built once at start and kept in the runtime, so sending them does not need an allocation that might fail too. To share the page text, I split `error_page_body` out.

Connection handling also changes. A thread that finishes a connection takes the next one straight from the listening socket, so no hand-over is needed. The accept loop steps aside while any such thread waits, checking with a short wait on the acceptor count. The listener gets an accept timeout, and its EAGAIN return must be treated as a timeout, not an error. The listening descriptor has to stay open until no thread waits on it any more. A new connection still has to pass admission against the connection ceiling before it is served. A thread that never ran must give its socket back, which `release_socket` allows, so the connection can be answered or closed.

Tests should cover several cases. A large POST to a static file or a forbidden method should be answered before the client finishes sending, and the client should read the whole answer rather than a reset. Concurrent program POSTs whose sum exceeds the allowance should get 503 while smaller ones succeed, and the allowance should return to zero afterwards. A keep-alive request whose body was discarded should allow a second request on the same connection. Finally, stopping the server while threads wait in accept should end cleanly within the accept timeout.